A part nested extremely deep parses without complaint today. Later walks over that tree, including pugixml's recursive removal of a subtree, then recurse as deep as the untrusted input goes. Such parts should be refused as a damaged part, with a clear message naming the part, at the moment they are parsed. The worksheet loader, which parses in place, should get the same check.

Right now parse_xml in the shared header loads a copy of the bytes and throws BadPart only when pugixml reports an error or finds no root element. The sheet loader has its own load_buffer_inplace call and its own copy of the error message, so nothing limits depth on either path. pugixml removes a node's subtree recursively, so a deep part can exhaust the stack during ordinary editing. I'd rather reject it once at parse time than guard every walk. The limit is 256, well above real rich text or nested tables. The depth check itself has to avoid recursion, so it follows first_child, next_sibling and parent links.

The in-place variant has to run the same check, so I'll put it in the header next to parse_xml. The sheet loader then calls it and maps the package error onto its own error type. Tests should show that a part at exactly the limit parses, and that both the limit plus one and a very large depth are refused on both paths, with BadPart, the part name and the exact message.